When a statement has to wait, for example on a row another attachment holds uncommitted or on a server that stopped answering, the caller is stuck until the time-out fires. Nothing can keep the interface alive in that time, and the operator cannot cancel. The database connection should call a caller-supplied function repeatedly for as long as a statement waits. If that function asks to stop, the statement should end promptly with an "interrupted by the operator" error. A statement started from inside that function must be refused at once as "busy". This needs a test against a live and a frozen server.

The timeout tests already freeze the test server with a `Frozen` guard. They run calls through `errorWithin`, which waits up to a bound for the call's error and, if none arrives, fails and sends `SIGCONT` to the server pid so nothing stays stopped. I want one new test that covers two cases: a row that is simply locked, with the server running, and a frozen server. In the first case there is no server pid to pass, so I pass 0. Then `errorWithin` must not call `kill` with 0, because that signals the whole process group and not the server. I guard it with `server > 0`. The frozen case still gets `SIGCONT` exactly as before.

The need is a hook on the connection that runs periodically while a statement is blocked. Its return value decides whether to stop. Stopping should cancel the statement rather than wait for the configured time-out. I am giving both attachments a 60-second time-out and bounding the call at 30 seconds, so an ending driven by the hook is clearly distinct from a time-out. The connection layer itself still needs a look before I write the test. I have to see how a blocked engine call can hand control back to the hook, probably by waiting on a worker and polling, and how cancellation reaches the engine. I also have to confirm the error texts: the stop should produce "przerwano na żądanie operatora" and the reentrancy refusal should contain "jest zajęte".

Reentrancy is the subtle edge. Code inside the hook may well try to use the same connection, and that must fail cleanly with an engine error instead of deadlocking or corrupting state. So on the second hook call the test runs a query on the waiter and records the error message. It returns true only on the fifth call, which proves the hook keeps being called while the statement waits and not just once. Afterwards the hook is cleared with an empty function, so later queries on the waiter run normally.

The outcome differs by case, and the test should pin both. For a locked row, the server acknowledges the cancellation, so the connection survives. After the holder disconnects and its uncommitted update is rolled back, the waiter still reads "Powiat". That value assumes PLANDOCH holds one row named Powiat when the test starts, which the fixture probably sets up, and it also shows the DELETE did not take effect. For a frozen server, the cancellation cannot be answered, so the connection is lost and the next query throws. The `Frozen` guard sits in a scope that ends before these checks, so the server is running again for them.